The window test checks more than its name says. Besides opening a window and translating queued SDL events, it also checks that injected events are delivered before SDL ones and that focus is tracked. It should cover only opening and translation, so that a failure points at translation.

Right now the test pushes its SDL events, a key event, a window event and SDL_QUIT among them. It then injects a FocusGained event through injectEvent. It asserts that the first pollEvent returns that event, with the message "injected events come first", and that windowHasFocus() is true. Only after that does it drain the rest into got and compare the types. Injection order and focus state are separate behaviours placed in the middle of the translation check. I want to take that block out rather than move it within the test, so the drain loop starts straight from the pushed SDL events.

The injected event is consumed before the drain today, so the expected type list should not need to change. I still need to look at whether any later assertion relies on the focus state the injection set. I also need to check whether injectEvent ordering and windowHasFocus are covered somewhere else, and accept the lost coverage if they are not. This trimming matches similar cleanups in the input and temp-dir tests.